The SVG and PDF exporters each carry their own copy of the loop that scans every cell to find which glyph codes a document uses. Each copy also declares its own bitset type. The scan should live in one place next to the row reader, so both exporters share it and cannot drift apart.

Right now SvgWriter::writeHead and PdfWriter::write do the same thing. Each builds a bitset sized VgaFace::Missing + 1, rewinds the CellRows, walks next() over every row, sets the bit for each cell.code, and rewinds again. PdfWriter names the bitset CodeSet, while SvgWriter spells it out inline. I'll move the scan into CellRows as usedCodes(), with a public Codes alias so both writers name the same type. That means CellRows.h needs VgaFace.h and bitset, and the .cpp no longer needs its own VgaFace include. PdfWriter::writeFonts will take CellRows::Codes, and the private CodeSet and the writers' bitset includes go away.

The method must keep the rewind both before and after the scan. Callers go straight on to reading rows, and a half-read cursor would silently drop content. A test should check that the set matches the codes actually present, including Missing. It should also check that next() begins at the first row after the call.